The lists refuse a custom setting's file path as too long even when it is under the path limit, only because a temporary file beside it would not fit. Any path of at most kPathChars - 1 characters that stores exactly should be accepted, so users can list such files.

Today CheckListPath refuses a path of kPathChars characters or more. After that it also builds the temporary path beside the file with MakeTemporaryPathBeside into a kPathChars buffer and returns kMessageListPathTooLong when that fails. So a path a few characters under the limit is refused with a message that does not match the rule users see. That tie to the settings writer's temporary-file scheme is the wrong place for the rule. The lists should judge only what they keep: the length limit and the StoresExactly round trip. I drop that check, the file_utils include it needed, and the part of the header comment about the temporary file.

The writer still needs a look. It must handle, on its own, a path whose temporary name does not fit, and report that when storing instead of relying on this check. Null or empty paths still return 0. A test should show that a path of kPathChars - 1 characters now returns 0, that kPathChars characters still gives kMessageListPathTooLong, and that a look-alike still gives kMessageListPathCharacters.